A range check that reads its days on several sessions can break when the clock passes midnight while it runs. The days are listed in one pass and then walked again to gather their results. If that second walk reaches a day the first pass never listed, the result store is indexed out of range. A day nobody read should instead count as unread, and the check should go on.

At present CDayResults sizes done_ and results_ from the days that Collect noted. Publish and Wait then index those arrays with no bounds check. Wait blocks until done_[index] is set and returns a reference. The joining walk calls Wait(joinNext_++) once for each day it takes. If that walk takes more days than the collecting walk did, because today was read again after midnight, the index runs past the end. Publish has the same hazard.

The walks are being given a fixed `through` day, so they should agree. I still want the store to guard itself, because an assert would not cover release builds. Under the lock, Publish ignores an index at or beyond done_.size(). Wait returns a pointer and gives null at once for such an index rather than waiting forever. JoinDay treats null as an unread day: it bumps UnreadDays and returns RowsCounted. The comments on DayStart and Slot should say that the index must be below Count().

The test should run a range check across midnight with a clock that jumps a day on every read. Three sessions should print the same output and RowsCounted as one session, with UnreadDays at 0.